People often type Kurdish words on a Persian keyboard, so they enter ه where the headword has ە or ھ, ی for ێ, و for ۆ, and so on. Today the lookup compares letters exactly, so "ئاهەنگ" typed this way finds nothing, in the search box and in list type-ahead alike. The lookup should find such headwords, still preferring an exact match. The user also gets no sign when the typed text begins no headword. The search box should be visibly tinted then, with the selection and meaning left as they were. The tint should be checked again after a direction switch.

Every lookup goes through lookup::FindPrefix(items, text, start). It returns a plain int, an index or kNoMatch, and compares the typed text against the headwords character for character. The search box, TListBox::FindString and TypeAhead::Type all call it. The tests also use it to work out the expected selection, in the lookup tests and in the keyboard tests. A headword is therefore found only when the user types exactly the Kurdish code points. A Persian keyboard has no ە, ھ, ێ, ۆ, ڕ, ڵ or ڤ, so people type the nearest Persian letter, and the lookup misses.

I plan to replace FindPrefix with lookup::FindHeadword. It searches exactly first, and only when that fails does it search again with those letter pairs folded together. It returns a Match holding the index and a kind (Exact, Folded, or nothing found) instead of a bare int. I prefer this to folding the stored list up front. Folding the list would change what is displayed, and it would lose the rule that a text spelled exactly right goes to its exact headword before any look-alike. The kind also lets callers and the benchmark tell which search hit. The cost is two full passes on a total miss, which the benchmark should measure along with allocations per lookup. FindString returns the Match. TypeAhead checks Found() and returns the index. The test helper Expected and the type-ahead assertions take .index.

For the missing feedback I want the edit control to carry an alert state. When the text begins no headword, the box is painted with kAlertBackground through its colour handling. The selected item and the meaning in mmo1 stay where they were, and focus stays in edt1. Setting the state only when it changes, and invalidating then, avoids needless repaints.

The edge cases need care. An empty box is never an alert. A text made only of a vowel mark, such as U+064E, leaves nothing to look for, so it must not tint either. Backspacing off the offending character has to clear the tint right away. A direction switch changes which list is searched, so the alert must be worked out again for the same text. "آب" begins no Kurdish headword, so it tints under rb1; it clears under rb2 and tints again after switching back. The switch itself still selects nothing, so ItemIndex stays -1.

Checking only the Alert() flag would not prove the user sees anything, because a flag can flip without a repaint. So I will sample the screen. ShareOnScreen blits the edit's client area from the screen into a DIB and counts the pixels equal to the alert colour. It reads repeatedly until two readings agree, because a repaint reaches the display a little late. ExpectTinted then requires the flag to match, more than half the box in the colour when tinted, and none of it when not. The form has to be brought to the top first, or other windows would spoil the capture.

The tests should pin down several things. Typing kFestivalTyped, which has plain heh, selects the headword spelled with heh doachashmee and shows its meaning, with no tint. List type-ahead reaches the same headword from its first three typed letters. The full cycle of tint and untint works with the selection and meaning held. The direction-switch case is covered.